When a header parameter's quoted value is left unterminated at the end of its line, the parser accepts it as a truncated value such as `"0.5` or `"x`. Such headers should be treated as malformed, because no value exists on that line alone.

Today the own-line cases in kOwnLineCases expect the Contact header to yield one contact with q equal to the raw text `"0.5`. They expect the Content-Type to yield subtype sdp with level `"x`. So the parameter parser probably stops at the line break and hands back whatever it has, opening quote included. The next line happens to hold a closing quote, so that partial value is misleading. The only way to close the quote is to read across into X-Next, and that is exactly what these tests forbid.

I want both cases to expect nullptr instead. That probably means the table treats the header as failing to parse. Joining the next line to the value is ruled out, and so is quietly dropping the quote. Where the quoted-string scan for parameters ends still needs a look, so that hitting end of line without a closing quote raises a parse error rather than returning the partial value. I'll add a comment explaining why. The test should pin down both a Contact param and a Mime param case, and check that no value leaks from X-Next.